In the backup/restore window, the backup file field, the restore file field and both Browse buttons are greyed out today. The main action button is not hooked up either, so nothing can actually be backed up or restored from the window. The action button should start a backup or a restore, whichever page is showing. When an automatic run finishes, its result should appear in a non-blocking window over the main one. Only one such window should be open at a time. Once the user closes it after an automatic backup, the window should reconnect to the device and refresh its lists.

At the moment the dialog wires only the tab widget's currentChanged to OnPageChanged. OnPageChanged activates the right page, sets the button text and updates the menus, but action_ has no clicked handler. Until now the pages disabled their inputs because the jobs behind them did not exist yet. Now that the pages are getting Start, typing and Browse handlers, the dialog has to give the button somewhere to go. The simplest routing is a small OnAction that checks BackupPageActive() and calls Start on that page. I prefer that to connecting the button to each page and reconnecting it on every page switch.

Results from automatic runs need a home that belongs to the main window and does not block it. I keep a QPointer<CResultDlg> result_. That pointer becomes null by itself if the dialog is destroyed some other way. ShowResult disconnects and deletes any earlier result window before creating a new one, so only one is ever open. It connects finished to OnResultClosed, disables the action button, sizes the window, centres it on our frame geometry and shows it without blocking. OnResultClosed calls deleteLater instead of delete, because it runs inside the dialog's own finished signal. It then re-enables the button.

The automatic-backup case is marked by refreshAfterAutomatic_. When that flag is set, closing the result window clears it, calls session_.SetConnected(true) and OnRefresh, and brings the window to the front. Tests should check three things. The button starts the page that is showing. A second ShowResult replaces the first window. Closing the result window re-enables the button, and it reconnects only when the flag was set.